The test event "1B N" puts only one key ("a") into the keyboard buffer before the Ctrl-Break. That only shows the first typed-ahead key is discarded. It should leave several keys waiting, so the test shows the whole type-ahead buffer is emptied after a Ctrl-Break.

Today the ctrl_break case in raise_event pushes a single keystroke, 0x1E61 ("a"), through INT 16h function 05h. It then raises INT 1Bh on a copy of the request and returns false. With only one key waiting, code that removes just one key from the buffer after a break passes as well as code that flushes it all. I want three keys typed ahead, "abc" (0x1E61, 0x3062, 0x2E63), each stored with its own INT 16h call, since function 05h stores one key per call. I keep them in a small static table and loop over it rather than writing three near-identical blocks.

The header comment describing "1B N" has to say three keys now. Any test that looks at the keyboard afterwards should check that no key is left at all, not just that the "a" is gone. It is probably worth a look at whether such a check exists or compares only the first key.